In the RELP fault test, when rsyslog fails to stop or start during the restart loop, the whole test binary aborts instead of reporting a test failure. The exception escapes while the sender thread is still running, so nothing useful is reported and later tests never run. A failed restart should appear as an ordinary failure of that test, with the error message, after the sender has finished. The test should then end without going on to wait for and count lines that will never arrive.

RunWithRestarts starts a sender thread, then loops over the scenario's restarts. Each pass waits until progress reaches that restart's share of s.count or the deadline passes, then calls rsyslog.Stop(), sleeps briefly, and calls rsyslog.Start(). If Stop or Start throws, the exception unwinds past sender.join(). The std::thread is destroyed while still joinable, which calls std::terminate. That kills the process, so gtest never gets to report the failure.

I will wrap the restart loop in a try block and catch std::exception. I keep e.what() in a local string, always join the sender, and only then assert that the string is empty. Letting the exception propagate after a join in a catch-and-rethrow would also work. But an assertion puts the rsyslog error text into the test output directly and keeps the helper's failure in gtest's own terms. Because the failure is an ASSERT inside a void helper, it only returns from RunWithRestarts. The test body would then go on to relp.Close() and WaitForLines with long timeouts against a receiver that may be down. So each caller checks HasFatalFailure() after the helper returns and exits early. This covers both the RELP section and the plain TCP section. In the TCP case the check comes after tcp.CloseConnection(), so the connection is still closed first.

A test for this should make Start or Stop throw partway through. It should confirm that the run reports a failure carrying the exception's message rather than aborting, and that no line-count assertions follow.